Loading a large table into the grid is slow and uses a lot of memory. Each line is split into owned strings, handed to the grid and copied again into the row storage. Reading a row back also copies every cell. Loading and reading rows should avoid these per-cell allocations, with the displayed contents and edits unchanged.

Right now the grid takes a span of std::string for AppendRow, and ReadRow fills a vector of std::string. The row storage already packs each row into one block and hands cells out as string_views through Cell. So the loader builds throwaway std::string fields only for MakeBlock to copy them into the block. Reading a row builds fresh strings that are copies of bytes the block already holds. ReadRow also calls Cell once per column, so each call reads the block header again. I will switch AppendRow and ReadRow to string_view in both backends and in the header. On the storage side, ReadRow walks the header once, and MakeBlock writes into a buffer sized up front. The header comment should then say the views stay valid only until the grid next changes.

There are edge cases. A missing model clears the output. A row with fewer stored cells than there are columns leaves empty views, and so does a row index out of range. GridRows::Set can reuse ReadRow, but it has to build the new block before the old block is replaced. The loader then needs to keep its line buffer alive while the views are appended. Tests should cover short rows, out-of-range rows, the 2-byte and 4-byte offset widths, and Set on a column past the stored count.